Automation hooks act too early, and some failures let the run pass. Creating the headless platform already makes the screenshot folder, even when the folder turns out to hold no game. An audio capture or frame-times file that cannot be written only prints a line and leaves the exit status at zero. A run that starts should write nothing until the game is known to be there. Any hook file that cannot be written should fail the run with status 2 and a message that names the variable and the file, as a screenshot failure already does.

Right now CreateHeadlessPlatform calls FromEnvironment and then MakeShotFolder at once, so the folder is made before GameMainRun has even checked for a package. OpenAudio in the headless backend wraps FCapture.Open in a try/catch of its own that prints "cannot write" to stderr. The Capture helper, used for later steps, prints e.what() in the same way. Neither one sets the failure flag, so a broken capture does not change the exit status. With the shared code, shot-folder creation moves into a StartHooks step that the main code calls only after the package is found. Checking the folder stays early: FromEnvironment now refuses a folder that cannot be made. So I remove MakeShotFolder from the headless factory, and the SDL factory drops it in the same way.

In this file I route every capture error through HookFailure, passing Settings().AudioCapture as the path. I also make OpenAudio's open go through Capture, which drops the duplicate try/catch and its separate wording. The message then reads "VELMOR: VELMOR_AUDIO_CAPTURE: ..." on one line, and FHookFailed turns the status into 2. The tests should pin three things. A capture whose temporary path is blocked must give status 2, one line naming the file, and no file left behind. A folder without a game must leave no shots folder, capture or .tmp file. Finally, the headless factory must not create the shots folder until StartHooks runs.